When the test peer's CycloneDDS participant shuts down, its endpoints can stay in other participants' graphs for a long time. This happens with a Fast-DDS-based ROS 2 process, where the DDS disposals may only be read once the peer's lease ends. A node watching the graph then keeps seeing a publisher or subscriber that is already gone, and tests that start and stop peers see stale reliability or endpoint counts. The peer should act like a real ROS 2 node. When it goes away, the rest of the graph should learn at once that its endpoints no longer exist.

Today the participant wrapper announces its node on `ros_discovery_info` only once. `announceNode` creates a topic and writer with reliable, transient-local, keep-last-1 QoS and XCDR1 representation. It publishes the node with its reader and writer gids and then forgets the writer handle. The destructor only deletes the QoS and the participant handle. Nothing tells the ROS graph that the node's endpoints are going away, so other participants depend on DDS discovery disposals. As the comments elsewhere in the project note, Fast-DDS may not act on CycloneDDS's disposals until the lease expires.

A real ROS 2 participant handles this differently. When an endpoint is destroyed, it republishes its `ParticipantEntitiesInfo` with the node still listed but without that endpoint. I want the peer to do the same at teardown: announce the node again with empty reader and writer lists before deleting the participant. For the graph cache's side, the project gets matching logic in `GraphCache::set_participant_entities`. There, an endpoint that a still-announced node no longer lists is erased at once. A node that vanished entirely keeps its endpoints until their disposal arrives. So my re-announcement has to keep the same node name, or it would fall into the "node gone" case and clear nothing.

This means `announceNode` has to be callable more than once. I'll keep the writer in a member, `announcer_`, create it lazily on the first call, and reuse it afterwards. Creating a second writer at teardown would be wrong. It would be a new DDS endpoint that readers must discover first, and with keep-last-1 and a different writer, the old transient-local sample would remain. I also store the announced name in `nodeName_` so the destructor can repeat it.

Moving the writer into a member also means the `Info` and `Gid` aliases and the gid helper belong at class scope. The lambda becomes a static `gidOf` so the method body stays short. The rest of `announceNode`, building gid vectors and writing the sample, stays as it is.

In the destructor, the sample must actually leave the process before `dds_delete` tears everything down. Otherwise the empty announcement could be lost and nothing is gained. So I call `dds_wait_for_acks` on the announcer with a bound of one second, so a peer that never acks cannot hang shutdown. I only do this when `announcer_ > 0`. A participant that never announced a node must not create a discovery writer at teardown, and a failed creation leaves a negative code, which `announceNode` already turns into false. `announcer_` starts at 0 to mean "not yet tried". I check `announcer_ <= 0` before creating, but `< 0` for failure after the attempt. That means a failure is retried on the next call, which seems acceptable.

A test should start a peer with `--node`, check that the main node sees its endpoints in `get_publishers_info_by_topic`, then stop the peer process. The publisher should disappear from the graph well within the lease time, not after it. Repeated fresh starts against a reliable camera, as in the new reliability test, should also never report "subscribed again".